When the player clicks the "automode" window button, auto mode does not start: the pointer is still resting on the button, and a pointer over a window button holds auto mode. Nothing happens until the player moves the mouse off the button, so the button looks broken. The same pause follows a click on any other window button, whose window stays open under the pointer. Wanted: a button the player has just clicked should not hold auto mode (or the wheel) while the pointer stays on it. Once the pointer leaves, resting on that button should hold auto mode again as it does today.

Today OnSystemButton finds the window button under the pointer, and when called with fromUser == 0 (auto mode or the wheel) it returns 1 as soon as there is a hit. That is meant to keep the automatic click from working a button the pointer happens to be on. But it cannot tell a resting pointer from the pointer that just clicked. After a real click on "automode", RunButtonAction turns auto mode on. The pointer is still inside the button's box, so every automatic click reports the hit and nothing advances until the pointer moves away.

My plan is to remember the button the player clicked, in a file-level pointer, and make the fromUser == 0 path return 0 when the hit is that button. I set it only after the action runs and only if StillInCurrentWindow(hit) holds, clearing it first so a button whose window went away during the action is never kept. To forget it, I check in HoverAt on every pointer move: if there is no current window, the button is no longer in it, or ButtonBox no longer holds the point, the memory is cleared. I considered skipping the hold for one automatic click, or only for "automode", but a hold keyed to the pointer leaving matches what the player expects: the click was theirs, and a later deliberate rest on the button should still count. The memory is a raw pointer, so it must never be compared once the window is gone. That is why both the set and the forget go through StillInCurrentWindow.

The wheel shares the fromUser == 0 path, so it also passes over the just-clicked button. That seems right, since that button is equally the player's. Tests should check three things. Clicking "automode" without moving the pointer lets auto mode advance. Moving off the button and back onto it holds auto mode again. A button whose window closes or changes after the click is forgotten and causes no fault.